When a one-byte character set's code page lacks characters from a codes-from text, the refusal names every lacking character, each quoted as is beside its number. A text with many lacking characters produces an enormous line. Controls such as U+0085, direction marks such as U+202E and similar invisible characters get written raw into the terminal, where they garble the output. The refusal should name only the first few lacking characters, in order, and count the rest. It should show no character that would disturb a terminal, giving such characters by their U+ number alone.

Today CodesOfCharacters builds one string holding every character the code page cannot encode, each written as a quoted UTF-8 character followed by "(U+XXXX)". It throws ECodeTextError with that whole list. The property check in this test file mirrors that contract. It walks the distinct characters and, for each one, requires that the message contains its label exactly when the character is missing from the byte table. It also requires that at least one character is lacking. The label helper returns only the tail "' (U+XXXX)", which is enough for a substring search against a list that names everything.

The library side now caps the refusal. It names the first kNamedLackingCharacters lacking characters in order, separated by commas, and then appends " and N more". Through IsShownAsIs and CharacterName it gives unprintable characters as a bare "U+XXXX". So the old check breaks in two places. A lacking character beyond the cap no longer appears in the message, and a control no longer appears with quotes. A substring search is also too weak now, because ordering and the count both matter. I therefore rebuild the expected message exactly. I walk `distinct` in order, count the characters not found in `bytes`, join the labels of the first kNamedLackingCharacters with ", ", add the " and N more" tail if the count goes past the cap, and compare the result for equality with "The character set's code page has no " + expected + ".". Full equality pins the order, the separator, the count and the period together.

Label has to produce a whole name now: "'c' (U+XXXX)" for characters shown as is, and "U+XXXX" otherwise. I decide which form to use with glyphory::IsShownAsIs. Reimplementing the set of unprintable characters here would only duplicate the library's list. The hex loop needs a small rework because it shifts `c` in place, and I still need `c` afterwards to encode it. I iterate over a copy and keep the "at least one digit" guarantee so that U+0000 still pads to four digits.

Independently of the exact text, I add a printability check. The message must be valid UTF-8, and no decoded character may be below 32 or in 0x7F–0x9F. This catches any C0, DEL or C1 control leaking through, even if IsShownAsIs and CharacterName were somehow to agree on a wrong rule. The wider invisible set, such as direction marks and the BOM, is covered through Label using IsShownAsIs. The example tests elsewhere pin U+202E down concretely. Edge cases are a single lacking character (no separator, no tail), exactly the cap (no tail), and the cap plus one ("and 1 more").

The catch block in CheckCodes shrinks to one call to the new CheckRefusal, which keeps the `kind == Byte` assertion and the nullopt return. The file's header comment describing the CodesOfCharacters property needs the same update, so that it describes the capped, printable refusal rather than one naming every lacking character.